The look for a restarted module exists twice: once when the update reconnects to the loader after LOAD, and once when recovery waits for the live loader the chip's ROM starts. Each copy has its own bounds and log lines. Recovery's wait should follow the update's loader bounds (UpdateLimits), so both waits behave and log alike and are tuned in one place.

Today _reconnect_loader runs its own loop of update_limits().loaderAttempts passes, with loaderPauseMs between them, and tries each way to reach the module in turn. _await_live_loader in the i.MX recovery code repeats the same shape with its own constants, LIVE_LOADER_ATTEMPTS and LIVE_LOADER_PAUSE_MS, and logs under a different flag. It also does not check StopRequested, so the two loops have drifted apart. I will declare one helper in this header. It takes a list of ways, each a std::function that runs one connect call on the Module, and a name for the log. It returns qErrNone once a way connects, qErrCancel on a stop, and qErrTimeout after the last pass.

I choose a list of callables over a fixed set of parameters because the two callers reach the module differently. One uses discoverAndConnect by serial plus a fallback from the origin; the other uses one try per serial. A connect counts only when the way returns qErrNone and isConnected() is true. The helper disconnects before each way and after a pass with no connection, and it skips the pause after the last pass. Both callers then map the qErr to their own result. A test should pin down the number of attempts, the order of the ways, a cancel between passes, and that nothing stays open after a failure.